When a page cannot be written, the page-copying code reports it badly. If the output library fails to create the page in the output file, the command exits with the general failure status, as if the input were at fault, and the message says nothing about the system's reason. When writing rows fails, the message guesses "(disk full?)" rather than giving the real cause. Output failures should always exit with the output status and say what the system reported, in the same words the other commands (topng, tobmp) now use, so scripts and users can tell a bad input from an unwritable destination.

Today the page job calls Begin, and any message it returns leads straight to kExitFailed. Begin gets the library's last-failure code when NextPage fails, but a VXTIFF_FAIL_CREATE there is an output problem that lands in the input-failure bucket. At the end of the page the job already sorts messages by whether they start with "writing" and returns kExitOutput or kExitFailed on that basis. The row writer returns "writing the output failed at line N (disk full?)", which guesses at a cause instead of reading errno. I'll pull that prefix test into a small static helper and use it for both Begin's result and the final result. That keeps the existing convention, where the message text carries the classification, and avoids threading a separate status through every helper. Begin will check for VXTIFF_FAIL_CREATE first and return a "writing failed: " message with the cause built from errno, in the same shared wording the other commands now use.

errno is the tricky part. I'll clear it before NextPage, before CopyPageData and before each WriteLines, so a stale value cannot be reported as the cause. A raw copy with CopyPageData can fail part way with a real errno, and then the job falls back to decoding and rewriting lines. If that rewrite also fails and the library leaves errno at zero, the more useful cause is the copy's errno. So I'll keep it in a member and use it whenever errno is zero at the failed WriteLines. I still need to check what the shared cause text says for an errno of zero.

Tests should cover two cases. A destination that cannot be created at page start should exit with the output status and give a "writing failed:" message with the system's reason. A write that fails mid-page, for example on a full device, should report "writing failed at line N:" with the real cause and the output status, not the old "(disk full?)" text or the general failure status.